This test spells out on its own where the macro-waiting marker file and each macro's .ini file live. It joins the user directory with the marker's file name, and the macro folder with the name plus ".ini". If the application ever moves or renames either file, the test keeps checking the old location and can pass or fail for the wrong reason. The expected error text also embeds these paths, so they have to match exactly what the application prints. The test should get both paths from the same source the application itself uses.

Today the test has a helper, waitingPath, that builds the path to "MacroWaiting.txt" through UserDir::filePath. It also has macroPath, which concatenates MacroFolder(), a slash, the name and ".ini". Both are copies of knowledge that the macro code already owns. The test then writes the marker through one path, reads it back through the same path, compares its contents, and puts the path into the expected diagnostic that the run prints. If the test's idea of a path differs even slightly from the application's, the written marker is never seen, or the expected message no longer matches.

The fix is to ask the application for these paths instead of rebuilding them. For the waiting file I want a single accessor on the macro sync side, MacroSync::WaitingFilePath(), that the production code uses too. The test can then drop its own helper and the appdir include, and include the macrosync header instead. I use it directly at every place that read waitingPath(). A thin local wrapper would only add a name with no extra meaning. For macro files there is a MacroFilePath(name) function that returns an optional, probably because some names are not valid file names. I keep macroPath as a small wrapper that falls back to an empty string. All the names the test uses (mac1, mac2, mac3, ren1) are ordinary, so the fallback should never trigger. If it did, the file write or read would fail loudly rather than silently pass.

The sync code still needs a check that it really builds the waiting path through the newly exposed function rather than through a private copy. Otherwise the test still compares against a duplicate. The ReadOnlyFolder on MacroFolder() stays as it is, because the folder itself is still obtained the same way.

Behaviour of the test itself must not change. It still seeds the marker with a renamed/waits/renaming sequence, locks the folder, and later writes the user's ren1. It expects mac1's pending rename to be dropped, and it expects exactly one line mentioning mac1 that starts with the waiting file's path and names the ren1 file's path. What the test should pin down is that these printed paths are byte-for-byte the application's own paths. Taking them from the shared functions is what makes that comparison meaningful.